The core client's connected mark (KCloudClient::IsConnected) lags behind what the library reports. When a listener hears that a login succeeded, the core may not yet say it is connected. After an end or a sign-out, it may still say it is. Tests today have to poll on the core's own thread before they can compare. Callers need the core's mark to agree with the library's status the moment they are notified, with no waiting.

Today the loopback tests treat the core's mark as something set later on the core's own thread. When the expected status is ConnectionStatus_Connected, or the login succeeds, they Pump until core->IsConnected() turns true and only then compare it with the status. That tells me the mark is updated asynchronously. A listener reacting to a successful login, or code that runs right after logout() returns, can observe a stale core. The fix belongs in the core and library ordering, probably in code not in this file. The mark has to be set before the library delivers a login's success. It has to be cleared before the library hears an end, and a sign-out has to clear it before logout() returns. I prefer that to keeping the poll. A poll only hides the race in tests and does nothing for real callers.

Once that ordering holds, the tests should stop pumping and assert at once that GetInstance()->IsConnected() equals the expected connected state. The checks that matter are these: connected right after a successful status arrives, not connected right after an end, and not connected right after logout() returns when the user signs out. The failed-login and retry cases should also read false immediately. I still need to look at where the core sets and clears the flag, and make sure both paths happen before notification.